When a batch lookup meets refusals from the marketplace, the CLI re-runs the affected members, but it does so silently. A user, or a benchmark script, cannot tell how many members were re-run or how many lookups those re-runs cost. The CLI should end such a run with a line on stderr stating both numbers, for example "re-ran 1 member after refusals (3 lookups)". Separately, `--skip-fresh` currently accepts a zero duration and durations far beyond a year. Values like "0m" and "367d" should be rejected as usage errors.

In this test fixture, Run builds a shell command that sets XDG_DATA_HOME and KESTROVA_HISTORY to paths in the test's own directory. It reads the CLI's stdout through popen and sends stderr to /dev/null. CliRun carries only exitCode and out. That means nothing the CLI writes to stderr can be checked, including the re-run summary it should now print after refusals. The tests already see refusals happen, since market_.Refused() is above zero, but they cannot see what the user is told about them.

I could send stderr into the same pipe with 2>&1, but the tests parse stdout as JSON lines, and interleaved diagnostics would break that. Instead I will redirect stderr to a file named "err" inside dir_, single-quoted like the other paths in the command. After pclose returns, I read that file into a new err field on CliRun using an ifstream and an istreambuf_iterator, which needs the fstream and iterator headers. Reading after pclose means the child has exited and the file is complete. Each Run truncates and overwrites the file, so one call's output never leaks into the next. The file lives in the test's directory, which goes away at the end of the test.

The two tests need different strictness. In the test where a batch stops at the ceiling of refusals, the run is deterministic enough to pin the whole line exactly, including the trailing newline: "kestrova-cli: re-ran 1 member after refusals (3 lookups)\n". That also fixes the singular "member" and the program-name prefix. In the test where a refused member waits out the Retry-After, the number of lookups probably depends on timing. There I check only the prefix up to the opening parenthesis. Both assertions stream the captured err on failure so a mismatch is readable. The existing loop of bad `--skip-fresh` values gains "0m" and "367d", each expected to exit with 2 like the malformed ones.

The CLI itself has to produce the summary. It must count members re-run and lookups spent on them, and print the line at the end of the run, including a run that stops early. The `--skip-fresh` parser needs a lower and an upper bound. The batch benchmark is gaining a refusals mode that scans stderr for "re-ran " and the parenthesised count. So the wording has to stay stable, and this test is what holds it in place.